Three tests in the typed conformance suite for tree controls assume things that not every backend guarantees, so they fail on conforming implementations. The drop-highlight test clears the highlight while nothing holds the caret, and Wine's control ignores that request. The drag-image test assumes the tree starts with no image lists, but a factory may supply them. The colour test requires the background and text colours to start as 0xFFFFFFFF, the "system default" sentinel. The suite should check only behaviour that real controls share, and it should leave the tree as it found it.

The suite runs the same checks against every tree backend through TYPED_TEST_P. Three of those checks go further than the contract. DropHighlightIsMarkedAndCleared marks b as the drop target and confirms that a is not highlighted and no node is the caret. It then calls Select(nullptr, Relation::kDropHilite) and expects the highlight to be gone. Wine's control ignores that clearing request when there is no caret, so the test fails there. In a real drag a caret always exists, so I set a as the caret with Select(a, Relation::kCaret) before clearing. I do this after the SelectedNode(f) == nullptr assertion, so that check still sees a tree with no caret. Setting the caret changes nothing the test means to check, and it matches real use. A comment will explain why the line is there.

DragImagesNeedANormalImageList starts by expecting CreateDragImage to return nullptr, on the belief that a fresh tree has no normal image list. A factory may already attach images. Rather than skipping the check, I remove the list first. SetImageList(kNormal, nullptr) returns the previous list, and I keep it as `before`. Then I assert that GetImageList(kNormal) is nullptr, so the "no list, no drag image" check really runs with no list. At the end I hand `before` back instead of nullptr and expect the return value to be our own list. That restores the tree's state for the factory.

The same test also asserts that the state image list is nullptr. That assumption fails for the same reason, and it has nothing to do with drag images, so I drop it.

The colour test compares GetBackgroundColor and GetTextColor with 0xFFFFFFFF. That sentinel is how one control reports "use the system colour", but another backend may report the resolved colour or something else. The portable parts are that the line colour starts as kDefaultColor, and that SetBackgroundColor returns the previous value and the new value sticks. So I read the starting background as `before` and set MakeColor(1, 2, 3), expecting `before` back. Then I read MakeColor(1, 2, 3) back, and finally set kKeyColor, expecting MakeColor(1, 2, 3) as the old value. I leave out the text colour start check entirely.

The test's name no longer matches what it checks. I rename it ColoursAreKeptAndLinesStartAsTheSystems and change the REGISTER_TYPED_TEST_SUITE_P list to match, or registration fails to compile. Any instantiation that refers to the old name needs a look, though typed suites are usually instantiated by suite name rather than test name.

One edge case: if a backend's starting background is already MakeColor(1, 2, 3), the round trip still holds, because the returned old value equals `before` either way. In the image test, `before` may be nullptr, and passing it back is then the same as the old cleanup. Together, the tests now pin down the previous-value returns, the cleared state of the drop highlight, and the tree's restored state, without relying on one platform's defaults.